The game tests check many values in long runs of single expectations, each with a message naming the value. One play test also keeps its own private helper for player-record entries. The result is repetitive and hard to scan. A do-nothing graphics device is also defined in the shared test support header, and it likely duplicates what the base device already does. The tests should have one shared, compact way to check several named values, where each failure still names its value, and the redundant device should go away.

Today the support header gives tests the record and field accessors, a recording class, and NoDrawing. NoDrawing overrides eleven gxtkGraphics methods to do nothing. The suite setup installs it because there is no window. I want to install a plain gxtkGraphics instead, so I have to check that the base class is concrete and that its defaults load no surfaces and draw nothing. If that holds, NoDrawing is dead weight and I can delete it. Meanwhile the play test has an Entry struct and an ExpectPlayer helper. They cover only m_Player indices. Other tests repeat EXPECT_EQ with a "<< name" message four or five times in a row.

I'll add a general helper to the header: an Is value holding a label, the actual value and the expected value, plus ExpectAll taking an initializer list of them. Is takes a templated constructor and casts both sides to double, so ints, floats and element references can mix in one list. Every int and float used here fits a double exactly, so equality comparisons don't change. ExpectAll uses EXPECT_EQ, not an assert, so one failure doesn't hide the next, and each message carries the label. For that, the header now needs gtest included. Callers move from ExpectPlayer and runs of EXPECT_EQ to ExpectAll. Tests should still fail naming exactly the value that differs.